The support-index plan tests check hand-copied SQL strings rather than the statements the pages actually send. If a page's query changes, the copy in the test goes stale. The test then keeps passing against SQL that no longer runs, and a lost index goes unnoticed. The deletion cases have the same weakness: their ids and counts are typed by hand. I want every test that stands for a page statement to read that statement, with its recorded values, from the same source the pages use. Then the plan checks follow the real queries as they change.

Today the test file starts with a block of string constants: kListExpenses, kListMonthDetails, kListBudgetDetails, kListBankAccounts, kBankTotalAtDate, kListIncomes, kMonthAvailability, the three year-trend queries and kExportedOperations. The first carries a comment claiming it is what a page sends. Each Lookup pairs one of those strings, or a literal statement, with an index name. The test asserts that the query plan on an indexed household mentions the index and that the plan on a bare household does not. The Deletion cases bind a literal id (7 or 2) into a hand-written DELETE and then check a count with that id baked into the SQL.

The weakness is that nothing ties these strings to the pages. Once a page's query is edited, the constant is just a fossil. The plan test still proves something about SQL nobody runs. Deletions are worse: if the household fixture stopped having a row with id 7, the final count would be zero before the delete ran, and the test would pass vacuously.

So I'll take statements from the recorded page statements. I'll include page_statements.h and call pageStatement(call, position), where position counts from 0 within one page operation. The Lookup struct trades its sql pointer for a call name and a position. The listExpenses entries map to positions 0 and 1, listBudgets to 1, periodSummary to 5, yearTrends to 1, 2 and 3, and exportedOperations, saveExpense and monthAvailability to 0. I'll add an ASSERT_FALSE on an empty query, so a renamed call or shifted position fails loudly instead of planning an empty string. The indexed-versus-bare comparison moves into a helper, expectIndexOnlyWithSupportIndexes, because a second suite needs it too. The helper also puts the SQL in the failure message, since the query is no longer visible in the test source.

That second suite is for the foreign-key probes (MovementsOfAnExpense, MovementsOfAnIncome, ExpensesOfAnAccount, BudgetsOfAnAccount). No page sends those. SQLite issues them itself when a parent row goes. Pretending they come from a page would be wrong, so they stay literal in a separate KeyCheck parameterisation with its own PrintTo.

Deletions become a call name plus a count query with a placeholder. The statement's recorded values are bound by a small bindAll that dispatches on the JSON type: integer, other number, string, otherwise null. The same values feed both the DELETE and the count, so id and check can't disagree. countOf gains an optional values argument defaulting to an empty array. I'll also assert the count is positive before the delete, closing the vacuous-pass hole, and keep the scan-step comparison between indexed and bare. The year-budgets test switches to yearTrends position 3 with the same empty-query guard.

Edge cases: positions are fragile if a page reorders its statements. The explicit empty-query assertion is the intended signal for that, though a reorder that lands on another non-empty statement would only show up as a plan mismatch. The bindAll fallback to null covers booleans and nulls. Booleans would bind as null, which is fine as long as the recorded deletions carry only ids, but that is worth confirming against the recordings. Elsewhere, the floor tool stops hard-coding index names to drop and derives them from the migrations folder. A bench script reference in the window options comment also moves. Tests should pin down that each page statement reaches its index only when the support indexes exist, that each deletion scans no table and really removes existing rows, and that the key probes use their indexes.